The hand-aligned table that maps value names to their codes in kValueNames does not match what the project's formatter produces. Other test tables are in the same state. Any later edit therefore brings in unrelated whitespace noise. The table should be laid out the way the formatter lays it out, with no change in content, so that future edits stay focused.

kValueNames pairs each name string ("z0", "fd0", "Ca*", "Ca=Ca*" and so on) with its ValueType, three entries to a row. The columns were aligned by hand, and they already drift: the "Cmdyn*" row runs wider than the rows above it. The formatter's own result for this initializer puts one entry per line, and because the hand layout differs from that, running the formatter would rewrite the table. Only whitespace changes. The order of the entries and every name-to-code pairing stay exactly as they are, so any lookup by name behaves the same. The trailing comma stays too, which probably keeps the one-per-line layout stable.

I'm running the formatter over the whole test tree rather than patching just this file, so the other tables move to its output as well: the column list, the answer tables in the inverse and lambda tests, and the peak lists. Hand-tuning this table alone would only drift again. No test logic changes, so the check is simply that everything compiles and the existing tests still pass.